When the re-login after an expired token fails because the line dropped and no answer came at all, the client does not try again soon. It waits for the next re-login, which may be minutes away, even though this kind of failure is as passing as a 500 or "TemporarilyDown". The retries should cover it too. They must not keep popping up the login window, and they must not undo a log-in the user has meanwhile made by hand.

Today PassingFailure counts only "ERROR" and "TemporarilyDown" as failures that say nothing about the account. A dropped connection comes back as "NOINET", so ReloginOnce reports it as final, and the retry loop in Execute stops after one attempt. I add "NOINET" to the passing statuses. Widening the retries brings in two side effects. Every ReloginOnce calls Auth, and the fourth argument, which I read as the quiet flag, is always false, so each failed retry could probably open the login window again. I give ReloginOnce a quiet parameter, pass it through to Auth, and make every attempt after the first quiet. Only the first attempt may ask the user.

The second effect comes from that window. While the loop sleeps in WaitForWork, the user may log in through it. A retry after that would replace a good session, so I also leave the loop when IsLoggedIn() is true. The declaration and its comment in the header need the new parameter.

The tests should cover a dropped storage call alongside the 500 case. That means the expiry case has to carry a whole fault rather than an HTTP code. Since the upload may finish before the re-login does, the test should wait for IsLoggedIn instead of checking it at once.